When a price column in an imported text file holds text that is not a plain number, the import quietly stores a different number. A Slovak spreadsheet writes "1 234,50" with a blank or a no-break space (as a single byte or as UTF-8) between the thousands. Values such as "1.5e1", "12,50 EUR" or "1.2.3" also come through as some other price without any warning. The import should accept thousands written with blanks. Any other text that is not a whole number should end the import with the existing -440 overflow report, so that no wrong price is stored or sent.

Today `LineToRecord` prepares a number column with `SwapDecimalSeparator` and `RemoveCommas`. It then hands the text to `conv4text_to_double` and stores the result with `fld4put_double`. The only check afterwards is whether the field came out as '*' marks, meaning the value did not fit, and that case is reported as `e4expr_overflow` with the field name and the text. The comment there already explains why the whole text matters: a number cut to the field's width would store another number without a word. Nothing guards the case where the text itself is only partly a number.

The converter probably stops at the first character it does not understand and keeps the prefix. That would explain the failures: "1 234,50" stores about 1, "1.5e1" stores 1.5, and "12,50 EUR" stores 12.50. Each of these is a silent wrong price, and for the jobs that send to a device it is a wrong price at the till. So two things are needed. Blanks used as digit group separators must be removed, and whatever remains must be checked as a number before it is stored.

For the first part I add `RemoveDigitGroupBlanks`. It deletes runs of ' ', 0xA0 and the UTF-8 pair C2 A0, but only when the run stands between two digits. I considered simply removing every blank, but that would turn "1 .50" into 1.50 and "- 12" into -12. Those look more like broken data than like locale formatting, so they should fail. A lone 0xC2 that is not followed by A0 stays, because in code page 1250 it is a letter, so "1\xC2" "2" is refused. A no-break space in front of the digits also stays, and the check that follows probably rejects it, since `SkipBlanks` likely skips only ordinary blanks.

For the second part I add `IsNumberText`. It accepts blanks around the value, an optional sign, and digits with at most one '.' among them, and it requires at least one digit. A blank text counts as 0. I prefer this strict grammar to `strtod` with an end-pointer check. `strtod` would still accept exponents, hex, inf and nan, and its behaviour depends on the locale. When the check fails I raise the same `e4expr_overflow` report with the text as it was read after the swap, so "1,5E+2" is reported as "1.5E+2". Then I return, exactly as the overflow path does. The remaining edge cases follow from the order of steps: "1,2" without comma decimals still becomes 12, because the commas are removed first, and ".5" and "5." are both accepted. The header comment of `LineToRecord` needs updating to describe the reading order. It should also say that the failing field, not only the fields after it, keeps what the buffer held.

The other callers share this path. The text file job and run tests should show -440 appearing before any record is written to the device, together with the error file text. I should also confirm that blank thousands come out at the right value, for example 123450 from "1 234,50" with two decimals.

The import test should pin down a table of cases. Each accepted text should be stored as its formatted value, with no report and a `JobStatus` of 0. Each refused text should give `JobStatus` -440, exactly one report "CENA;" followed by the text as read, and a table that holds the first record and then the failing record carrying the previous price 3.00. That shows the buffer was left untouched and that the import stopped before the third line.